Every command result is first built as a JSON tree and then serialised a second time into the bridge reply. For large results this wastes time and memory on each call. Results should go to the page as the JSON text written straight from their records. The reply bytes must stay identical to what a tree of the same value would give, and parser markers must still be removed from tree answers.

Today bridge_reply takes an Answer whose value is always an ipc::Json tree. It builds an object with "ok" and "value", strips the parser's hidden members through without_markers, and serialises the whole thing with json_text. Command results reach that point through ipc::encode, so every large result becomes a tree first and text second. My plan is to let Answer carry either a tree or text already written by encode_text. bridge_reply then takes the Answer by value, puts the head text in front of that buffer and closes it with a brace, so nothing is copied anew. Text written from records carries no markers. Small answers such as argument errors and error payloads stay trees, so they still go through without_markers. Tests that inspect answers get a json() accessor.

The test has to pin down byte equality between the two paths. It covers non-ASCII text, U+2028, a control character, invalid UTF-8 (which becomes \ufffd) and a null element. It also has to confirm that a tree parsed from duplicate keys still comes out as the plain {"a":2}, with no parser markers left in it.